Parts of the codebase, this benchmark-style program among them, are laid out by hand inconsistently. Some single-statement if/else branches are crammed onto one line. Some calls wrap early, even though they would fit within a wider line limit. Other lines run past that limit. The whole project should follow one automatic formatting style, so that diffs stay about behaviour and reviews stop arguing about whitespace. Nothing the program does may change.

In this file, writeChunks puts the two branches of its write loop on the same lines as their conditions. One is the offset advance after a successful write. The other breaks out on a real error, where errno is neither EINTR nor EAGAIN. Two printf calls are wrapped early: the latency ratio line and the idle-CPU line. The house style I'm applying across the project does three things. It puts each if/else body on its own line when it is not a lone if. It joins calls that fit within the wider column limit. It re-breaks the ones that don't. So writeChunks gets each branch body on its own line. The latency ratio printf joins onto one line. The idle-CPU printf stays split, but the break moves so that cpu and wall sit on the first line.

The work is purely formatting. The loop condition, the retry on EINTR/EAGAIN, the format strings and the argument order must all stay exactly as they are. The same pass touches the other sources as well, so those diffs stay whitespace-only. The check is simple: the program builds, and it still prints the same lines and exits 0 when intact and 1 otherwise. Running the formatter a second time should change nothing. That pins the style down so later edits don't drift back.